The type-ahead lookup can only search the drug window's dictionary, DICT_GYOGYSZERKERESO. A products window is about to be wired in, and it needs the same type-ahead over its own dictionary table, which has the same columns. Each caller should be able to say which dictionary table its index reads.

TypeAheadIndex::load runs two queries, and both name DICT_GYOGYSZERKERESO directly. The first is the rowid scan ordered by NAGYNEV, rowid, which fixes the index order. The second reads NEV, TIPUS, KERESO, NAGYNEV and rowid ordered by NEV. Every dictionary has those same columns, so only the table name stands in the way of reuse. I will keep the table name in the index as a member. It defaults to DICT_GYOGYSZERKERESO, which keeps the drug window's behaviour unchanged. A setter lets the products wiring, probably wireProducts, point it somewhere else.

I choose a setter over a new load argument or constructor parameter. That leaves load's signature and the existing drug-window caller as they are. The table name goes into the SQL by concatenation, so it should only ever be a fixed name set in code. The setter needs to be called before load. Changing it afterwards does not reload anything. Tests should check that the default still loads the drug dictionary. They should also check that a second table loads its own rows in NAGYNEV order, and that a missing table makes load fail, fill in the error and leave the index unloaded.